The resampling, sphere-smoothing and time-smoothing routines choose their behaviour from bare integers (1, 2, 3, 0) at each call site. A reader cannot tell what "mode 3" or "mode 2" does without opening the routine, and a wrong integer compiles without complaint. The calls should state their behaviour by name: for example, filling gaps in time when resampling, smoothing every point and then closing holes, or smoothing only the valid points. The output must stay exactly the same.

In this file, `onto_grid` passes 1 to `copyvtovdn` or `copydtodvn`. `smooth_map` passes 3 to `gridsphere2d`. `fill_series` passes 0 to `timesmooth`. The same integers appear across the map-filling code and the benchmarks, whose comments say "MODE 3" and "MODE 0" because the call itself does not say. The problem is readability and type safety, not behaviour. An int parameter accepts any value, and the meaning of each value lives only inside the routine.

I will give each routine its own scoped enum rather than shared named int constants. A constant could still be passed to the wrong routine, while an enum class ties the value to the one routine that reads it. For `gridsphere2d`, 3 becomes "every point, then fill" and 0 becomes "valid points". For `timesmooth`, 0 means valid points and 2 means holes. The resamplers are trickier. This file passes 1, but `fill_times` elsewhere passes 2 to `copydtodvn`. Before I give both one name, I have to check in `copydtodvn` and `copyvtovdn` that 1 and 2 really behave the same. The enumerator values probably need to keep the old integers, so the routines' internal branches stay the same.

Every caller has to move together: this file, the map-fill chain, the completely-filled path, and the benchmarks, including their comments. A test should run each routine once with the old integer and once with the new named mode on the same input, and require bit-identical output for each mode that is in use.